In the item editor, pressing Return while keyboard focus sits on 取消 or the × close button does not do what that button says. Return acts as the form's default key and saves, so a user who tabs to 取消 and hits Return keeps an item they meant to throw away. Return should press a focused push button the way Space does: 取消 and × discard, 保存 saves. On the 重要 check box or the 设置日期 switch, Return should still save the form and must not toggle the control.

As I understand the current behaviour, Return in the editor goes to the form's default action whatever has focus. Space already activates the focused push button, so a focused 取消 and a focused × react to Space but probably not to Return. Keyboard users expect Return on a focused button to press that button. Getting this wrong is costly, because the result is the opposite of the intent: the item is saved instead of discarded.

I'd rather not patch each editor button on its own. Other dialogs, such as preferences, the delete confirmation and the file dialogs, have push buttons with the same problem. So I plan one application-wide key handling that turns Return on a focused QPushButton into a click, installed once at startup. Check boxes and toggle switches are also QAbstractButtons, so the handling has to be limited to push buttons. For everything else, Return keeps falling through to the form's default, and it must never toggle the control. I also still need to look at whether the close button is a push button or a tool button, because it has to be covered either way.

The test should be data-driven over the five controls: cancelButton, closeButton, saveButton, importantBox and dateSwitch. For each one it should install the handling, open a new task, type a title, give the host window real activation, focus the control by tab reason and send Return. Then it should check three things: the editor closes exactly once, the number of saved items matches the expectation, and the control's checked state has not changed.